Recording can lock up when the muxer is asked for a header rewrite ("moov-update-now") at the moment it takes a buffer. The recorder asks for the rewrite on the muxer's own thread while that input's lock is held. Meanwhile another input, handing the muxer its next buffer, may hold the muxer's lock and wait for that input's lock. Both threads then stall, and the recording stops mid-file.

The request should be serviceable from that point without any risk of deadlock. The header should still be rewritten right after the buffer being taken, and the muxer's own update period should come back afterwards.

Today MoovUpdateNow does all its work at once. It reads qtmux's "reserved-moov-update-period" into a saved slot and sets the period to 1. It then adds an event probe on the source pad, and RestorePeriod uses that probe to put the old period back after the rewrite's segment event. Getting and setting those properties probably takes the muxer's object lock. The recorder calls this from the buffer-consumed path, where the input pad's lock is already held. A thread pushing on the other input can hold the muxer's lock while it waits for that pad lock. The two locks are taken in opposite orders, so the threads deadlock.

The fix is to touch nothing on the muxer inside the call. MoovUpdateNow will only mark the request, with a zeroed saved slot attached as the object data so that repeat calls still return early. It will also add a one-shot buffer probe on the aggregator's source pad, reached with GST_AGGREGATOR_SRC_PAD. When the muxer later pushes the buffer it took, the input's lock is no longer held. ShortenPeriod runs at that point: it saves the current period, sets it to 1, and installs the existing RestorePeriod event probe. Deferring the work to output time keeps the intended behaviour, a rewrite right after that buffer, without taking the muxer's lock while the pad lock is held.

I could instead defer the work to another thread or to the main loop. That would lose the tie to "the buffer just taken" and add timing uncertainty, so the output-pad probe is the better fit. The new header for the aggregator's macro is needed. RestorePeriod still has to clear the saved data the way it does today, so that a later request can go through; I should re-check that.

A test should build qtmux with two appsrc inputs and connect both pads' "buffer-consumed" signals to emit "moov-update-now". Several thousand interleaved video and audio buffers are then pushed, and the test asserts that the muxing reaches EOS instead of hanging. The file sink's test file gets a preallocated file of a chosen size for this case.